When Qt remakes a picture box's backing store, for example after the window moves to a screen with a different pixel ratio, the picture in it is lost. Later frames still send only their changed tiles, so the window keeps showing a blank or stale picture until the whole frame changes. The whole frame should be redrawn then.

Today TakeBitmapOut fills a fresh bitmap with the background colour when StoreBitmap is gone. PresentChanges still treats the surface as showing the last frame, and CopyChangedTiles writes only dirty tiles, so everything else stays blank. BeginChange also trusts that beginPaint leaves a bitmap, and it marks changing_ even when Qt remade the store on the way in. I want the surface to report that it lost its picture. PictureSurface gets a virtual that returns true by default, and PictureBox overrides it with a flag. TakeBitmapOut sets the flag. A change whose `within` is exactly the whole bitmap clears it. PresentChanges adds this to showsLast, so the next frame goes through the full-picture path. I prefer this to clearing the frame's presented-on pointer, because the box cannot reach the frame.

There are edge cases. If beginPaint loses the store, the change has to fall back to the box's own bitmap. Place should repaint the whole window whenever the picture moves into or out of the store. Writers that end early must still call EndChange, so a scoped Change object is the cleaner choice. The surface doc should also say that scan lines may hold anything within `within`. A test should set a pixel, present with the surface reporting a lost picture, and check that the frame's pixel is what arrives there.